The rule that logs at most one line per kind of dropped data every few seconds, and reports how many drops were left out since the previous line and how long ago it was, exists only inside the stream decoding code. Other parts of the application, such as the recording path, need the same throttling for their own repeated failures, and copying it would let the copies drift apart. The rule should be usable on its own, while decoding drops keep being logged exactly as they are today.

Right now each drop kind has a private record behind its own mutex: whether a line was logged, when that was, and how many drops have been counted since. admitDrop reads the time from the injectable clock and locks the kind's record. If a line was logged less than DROP_REPORT_INTERVAL ago, it bumps the count and refuses. Otherwise it admits the line with the previous count and, if there was an earlier line, the whole seconds since then, and starts over. resetDropReports swaps the clock and clears every record. DropAdmission is declared in the stream decoding header, so nothing outside that namespace can use the rule without copying it.

I want to move the bookkeeping into a standalone budget type in its own header, with DropAdmission declared next to it. The type takes its interval at construction rather than reading DROP_REPORT_INTERVAL, so another user can pick its own interval. It takes the current time as an argument to admit instead of reading a clock, so each caller keeps its own time source, and test code here still injects one through resetDropReports. admitDrop then just calls admit(now()), and the reset loop calls reset() on each budget. Because DropAdmission leaves the StreamDecoding namespace, the log_drop macro has to name it without that qualifier.

The budgets array is now filled with six explicit constructions, which has to match drop_kind_count. If the budget type has no default constructor, adding a new DropKind without extending the list probably fails to compile, and that is the failure I want. Tests should check that the first drop is admitted with zero before and zero seconds, that drops inside the interval only count, that the next admitted line reports that count and the elapsed seconds, and that a reset starts fresh.